The main window runs the programmer through its own link wrapper. It keeps its own table of command message codes and its own range cutting. It also sends the clock, power, port and language settings one request at a time. This logic lives in the window and cannot be reused or tested without the UI. The window should become a thin face of a programmer session that owns the link, the operations and the settings. The window's behaviour should stay the same.

Today the window holds a WindowLink and decides everything itself. BuildRequest fills a LinkRequest and cuts the range to the record's maxsize and the buffer's word count. A file-local CommandMessages table maps each command code to confirm, progress and result message codes. ReportResult picks the ok, errors or failed message by whether the result is 0, 3 or something else, then sends indicator request 13. FormCreate sends codes 39, 43, 37 and 45 separately. WindowLink also handles the chip directory and inserting the simulated chip. I plan to move this into a Session object: the window owns a unique_ptr<Session>, passes session_->link to the progress form, and keeps the chip directory itself as chipDir_. SaveSocket goes away. ReportResult then takes an OperationInfo, and a RunCommand helper runs one operation, reports it and sends the indicator before the worker is released. I also add a Send(LinkRequest&) override and a Programmer() accessor.

Edge cases need care. The indicator must stay off after a close. The range cut must give length 0 when the start is at or past the limit. When there is no simulator, no chip file should be touched. Tests should check that each command still logs the same message codes for results 0, 3 and others, and that the settings still reach the link.